The diagram-reading test carries its own small helper in an anonymous namespace. The helper only wraps the RANVEL_TEST_DATA path, and it is used in a single data function. Other test files are being cleaned of single-use helpers like this one in the same way. This file should build its fixture paths directly, so a reader sees the full path where each fixture is loaded. The set of fixtures and the expected failures must stay exactly as they are.

Right now `dataFolder()` returns `QStringLiteral(RANVEL_TEST_DATA)`, and `refusesWhatIsNoBoard_data` joins it with a second `QStringLiteral` for each fixture: the clean PNG diagram, the text-only page and the SGF game record. That is a function call and a concatenation at run time to build each path, though every path is known when the code compiles. In the neighbouring test files I am inlining single-use helpers like `pointsText` and `listed` at their one call site, so this file should follow the same style. I could keep the helper and rename it, but a one-line wrapper around a macro says nothing more than the macro itself.

The plan is to write each path as `QStringLiteral(RANVEL_TEST_DATA "/diagrams/...")`. This depends on RANVEL_TEST_DATA expanding to a plain string literal, so that the compiler can join it with the suffix. The old helper already passed the macro alone to `QStringLiteral`, which probably means it is a literal, but I should confirm how the build defines it. The anonymous namespace held nothing but this helper, so I will remove it entirely. No other use of `dataFolder()` should be left in the file. The rows and the expected `diagram::Failure` values stay the same, and so do the PNG header edits at bytes 16–23. The existing data-driven cases are the check: they must still load the same fixtures and report NoBoard, NotAPicture and Damaged as they do now.